The C++ sources and tests are formatted by hand, and it shows. Some lines run past any sensible width while others are wrapped far short of it. Trailing comments in tables drift out of alignment, and neighbouring files follow different habits. Review diffs pick up whitespace noise whenever someone touches a line. I want the whole tree in one consistent, tool-enforced style with a wider line length than the current hand-wrapping assumes. Reformatting must not change behaviour: every test, including the byte-exact Unicode name cases, should compile to the same values and pass unchanged.

Today the hat-name and catalogue-name tests mix styles. The `CutsAtLastBackslashThenFirstDot` body is spread over three lines although it would fit on one at a wider limit. The `INSTANTIATE_TEST_SUITE_P` value list puts one `NameCase` per line. The trailing comments in the NFC `cases[]` table were aligned by eye and no longer line up with the longer Devanagari and Hangul rows. Other files have the same problem: the `cli` helper signature, the `GameAttachment` table, `catalogueFiles`, `makeGame`, `writeFixtureFile`, and the long message strings in the Cli and InstallRun cases. There is no single rule behind any of it, so every edit invites a fresh round of manual wrapping.

The cause is that no formatter is driving layout, so I plan to run one over the whole project rather than tidy this file alone. Fixing only the lines I happen to touch would leave the inconsistency in place. The wider limit lets short bodies and declarations collapse onto one line, as with the `TEST_P` here and `writeFixtureFile` and `catalogueSpelling` elsewhere. It also still forces wraps where lines are genuinely long, such as the `install` invocation in `InstallsAndRestores` and the "is not a model the game can load" expectation.

The one spot that needs care is adjacent string literals. `"\xCC\x81" "a"` is written as two literals on purpose. Merged into one literal, the hex escape would run on and take the `a` as another hex digit, giving a different byte sequence. The `\xC3\xBC` / `"ber.xom"` pairs in the Windows and non-Windows case-folding checks are split the same way. The formatter keeps them as separate literals but breaks them onto their own lines. That looks clumsier, with `sameCatalogueName(` wrapped inside `EXPECT_TRUE(` and `EXPECT_FALSE(`. I accept this rather than rewriting the escapes, for example as octal or with a `\u` form. Changing how the bytes are spelled is exactly the kind of semantic risk a formatting pass should avoid, and the concatenated values stay byte-identical.

The `#ifdef _WIN32` branches need only layout changes. Both arms should keep their exact arguments: uppercase "BER.XOM" on Windows, lowercase "ber.xom" otherwise. The comments beside the NFC rows should keep their wording and simply move to the realigned column. I also want the "a leading mark composes with nothing" comment to stay attached to its entry once that entry spans several lines. Table-like initializers such as `kGameAttachments` and `kFiles` should end up in aligned columns. No content may be added, dropped or reordered, because the tests depend on catalogue order and slot assignments.

Beyond this file, the formatter touches headers and test helpers. The only things that should change there are whitespace and line breaks; declarations, defaults and comment text stay as they are. Wherever a hand edit might otherwise be tempting, I will leave it to the tool, so that rerunning the formatter produces nothing new.

For verification, no new test is needed, since behaviour is not meant to change. The existing suite is the check: the parameterised `HatNameRule` cases, the NFC table, `TheRuleRefusesWhatWindowsRefusesOnEveryBuild`, and the Cli and InstallRun message tests must all pass as before. I will also confirm that a second formatter run over the tree is a no-op. That pins the style, so future changes show only real edits.